The photo option on the entry screen does nothing when tapped, so users cannot attach a picture to a record. Tapping it should open the photo picker, and a chosen photo should show in the drawer and be saved with the record. Editing a record and leaving its photo as it is should not rewrite that photo's file.

Today the presenter records baselineImage_ as the screen image's cacheKey in captureBaseline() and flags the photo as touched whenever the key differs. A key is a poor signal. Any fresh QImage of the same file, such as a reload, counts as an edit, and nothing keeps the picker's info map for the save to use. I'll have the presenter hold the info map and a "picked" flag. It should also keep baselineHadImage_, so that a shown photo that later disappears still counts as a removal. The photo is touched only if it was picked, or if it was shown at the baseline and is now gone.

Without a baseline, every field is marked touched, and the photo has to change too. It should count as touched only when a photo was picked, or when the display and cellRecord_ disagree on having a photo. The controller passes the info map to setImageInfoDict only on a callback whose flag is false. Tests should check that a flagged callback leaves hasPickedPhoto() false, and that an unflagged callback sets both the image and the flag.